In the cell modes with lumi_sort, the per-candidate lower bound used to prune the block search comes in two kinds. The caller picks one by whether the row floor was already checked. It gets either a cheap bound or one that fits the lower-row-first order exactly in all four cells, every time. The cheap bound prunes less than it could. The exact one spends time on cells where it cannot change the answer. I want one bound that prunes as sharply as the exact one, costs close to the cheap one, and never changes which block is chosen.

Today `cell_floor` takes a `bool exact`, and `search_block` passes `floor_checked` for it. Without `exact`, it adds up per cell the smaller of two terms, capped at `floor_cap`. One is the upper-row-first estimate, own floor plus a rest floor from `cell_rest_table`. The other is a lower-row-first estimate from `cell_receive` through `cell_lower_key`. With `exact`, it keeps the same upper-row-first term. But in all four cells it rebuilds the lower-row-first term the way the evaluation fits it, through `half_cell`: the first receiving pixel, then the second after the first's share. It then returns the full sum. Only the caller compares that against `best`.

The waste is plain. The exact term only matters in a cell where the cheap lower-row-first estimate was the smaller one. Where the upper-row-first term already won, refining the other order cannot move the minimum. That holds as long as the cheap estimate is at most the exact one, which it should be as a floor, but I want to confirm it. Also, once the running sum reaches `best`, the candidate is rejected whatever the other cells add. Meanwhile the path without `exact` never gets the sharper bound at all.

So I pass `best` in place of the flag. First I compute the cheap sum, keeping each cell's two terms in small arrays. If that sum already reaches `best`, I return it. Otherwise I walk the cells again. I skip any cell whose capped minimum equals the capped upper-row-first term, which also covers the case where the cap binds both. For the rest I compute the exact lower-row-first term and replace that cell's share with the new capped minimum. I return as soon as the sum reaches `best`. Since refinement only raises a share, the partial sum is still a valid lower bound. I prefer this to keeping the flag and adding `best` beside it, because the flag no longer decides anything that `best` does not.

There are a few edge cases. `best` is 64-bit while the sum is 32-bit; the comparisons widen, which is fine. With a very large `best`, all the work is done and the result equals the old exact value. An early return gives a value that is not the full bound, so callers may only compare it with `best`, never cache or reuse it. I need to check every other caller of `cell_floor` with that in mind. The header comment needs rewording to say both orders are taken exactly, except for the inversion limit, and only as far as needed to reach `best`. The call in `search_block` simply passes `best`.

A test should pin down three things. `cell_floor(..., best) >= best` exactly when the fully exact bound is at least `best`. Below `best`, it returns that full value. And search results on sample blocks are unchanged from before, with pruning no weaker.